On Windows the enhance step cannot find or run the bundled Real-ESRGAN upscaler. Its path is built from the bare name "realesrgan-ncnn-vulkan", but the file on disk is "realesrgan-ncnn-vulkan.exe". The path should use the program's real name on each system, so the enhance stage works on Windows as it does on Linux.

Today upscalerPath joins layout.kitDir with "realesrgan" and the bare name "realesrgan-ncnn-vulkan". On Linux that is the binary's actual file name. On Windows the file carries ".exe". Any existence check on that path fails there, and so does any command that uses it. Other Windows fixes in the same change suggest the shell is handed these paths. Appending ".exe" under an #ifdef right here would fix it, but the project already has a platform/executable_name.h helper. Using executableName keeps the platform rule in one place.

join takes C strings, so I pass executableName(...).c_str(). The temporary lives until the full expression ends, which covers the call. A test should pin down that upscalerPath ends in "realesrgan-ncnn-vulkan.exe" on Windows and in the bare name elsewhere. Other spots that name kit binaries probably need the same look.